Customer lists and other Chinese-named data come out in the wrong order. Today, sorting by a name column orders Chinese text by its raw bytes, which has nothing to do with how a Chinese reader expects to find a name. Users looking through a customer drop-down cannot find "阿里" near the top or "北京超市" under B. We need SQL queries to be able to sort and compare Chinese text in pinyin order by writing `collate pinyin`. The customer box lists should then use it. Sorting many rows that repeat the same few names must stay fast.

The connection currently registers only the iif function in registerFunctions. Any ORDER BY on fname therefore falls back to SQLite's built-in collations, which compare bytes. For UTF-8 Chinese that means ordering by code point, not by pronunciation. A Chinese collation has to come from somewhere other than SQLite itself, and Qt's QCollator with a Chinese/China QLocale gives pinyin-style ordering. I will register it as a collation named PINYIN with sqlite3_create_collation_v2. That way queries can write `collate pinyin` in ORDER BY clauses and comparisons alike. The _v2 form lets SQLite free the object through a destroy callback when the connection closes.

SQLite calls the comparator once per pairwise comparison. Building a QString and asking the collator each time would be wasteful when a sort runs over many rows but few distinct names. So I will cache a QCollatorSortKey for each distinct UTF-8 byte string in a QHash and compare the keys. There are a few details to get right. The lookup can wrap the incoming buffer with QByteArray::fromRawData, but the stored hash key must be an owned copy, because SQLite's buffer does not outlive the call. The comparator has to hold the first key by value before fetching the second, because inserting the second may rehash the table. A long scan of distinct texts could grow the cache without bound, so I will clear it once it reaches kMaxKeys, set at 200000. That is crude, but it keeps correctness and caps memory. The collator instance is per connection, so the cache needs no locking across connections, assuming each connection is used from one thread at a time.

The customer list queries in the report setup should switch to `order by fname collate pinyin`, including namedCustomerList. A test should insert several Chinese names repeated over a few rounds and check that the distinct names come back in pinyin order. It should also check that a `<` comparison under the collation counts rows correctly, which shows the collation works outside ORDER BY too.